When a rule calls SPAMPROBABILITY() on a message for which only the header has been spooled, the proxy downloads the whole message even when the token store has not yet learned enough to rate it. In that case the answer is always the neutral value, so the download is wasted. This matters most on fresh installs or for users who never train. The body should be fetched only when the store has learned enough of both kinds for the probability to mean something. The results of SPAMPROBABILITY() and LEARNEDCOUNT() should not change.

Right now learnedProbability opens the current message and then calls ensureWholeMessage before it asks the context's LearnedRating anything. LearnedRating::probability returns kNeutral when there is no store or when either learned count is below kMinLearned. That test runs only after the fetch, so a session with nothing learned downloads every message body and then throws it away. I want to move that gate in front of the download.

I'll put the condition into a public ready() on LearnedRating: the store is open and both m_spam and m_ham are at least kMinLearned. probability() will use it in place of its inline check, so the two places can't drift apart. learnedProbability will get the rating first and return kNeutral early if it isn't ready. I could check the counts at the call site through learned(), but that would repeat the threshold and the store check in a second place. The counts are read when LearnedRating is built, once per session, so ready() costs nothing. One edge needs thought. Training committed during a session is not seen until the next session. That has always been true, but the header comments describe it in terms of the first SPAMPROBABILITY() call. They should now say plainly that the store is opened once per session and that later commits are seen by the next one.

For the test I'll build a harness fixture over a header-only spool. A rule writes str(spamprobability()) and the three learnedcount values for "spam", "Ham" and "junk" into the decision details. Then I check the session's fetch counter. Before any learning I expect "50" and "0 0 0", and no fetch at all. Then I learn 50 spam and 50 ham texts, which is exactly the threshold, commit, and reset the context and registration so the next run sees the new counts like a new session would. A spammy message should give "100" and "50 50 0", with one fetch. A hammy message should give "0". This pins down that the threshold is inclusive at fifty and that the kind name is matched case-insensitively ("Ham"). It also shows that an unknown kind counts zero.

TearDown must remove the learn root under the program's data root so that other tests don't inherit trained state. The fixture sits in its own anonymous namespace after the existing Learning tests.